Several tests put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ as the unbraced body of an `if`. That form is fragile and can set off compiler or lint warnings about ambiguous else. These guarded checks should be written in a clear, warning-free form, with no change to what the tests check.

In DamagedFilesAtStartAreKeptAsideAndLogged, the checks on the log file and on captured stderr run only when `c.log_line` or `c.said` is non-empty. Each one is written as an `if` whose whole body is an unbraced EXPECT_TRUE, with a streamed `<< said` on the second. gtest's assertion macros expand to their own if/else-like structure, so an unbraced `if` around one is exactly the shape that draws dangling-else warnings. It also invites mistakes when someone adds a line later. The same pattern turns up in the web API removal test (`body.contains(key)`) and the general store test (`c.earlier_copy`).

The simple fix is to put braces around each guarded assertion. I prefer that to dropping the guard, because an empty `c.log_line` or `c.said` would then be checked unconditionally and change what the tests assert. I also prefer it to rewriting the checks as one boolean expression, because that loses the streamed diagnostic. The conditions, messages and streamed context stay exactly as they are. There are no new tests to write. The existing tests should simply still pass and now build cleanly. Other files probably hold the same pattern and are worth a search.